Render distances travel through the renderer as a loose pair: an int plus an optional vertical int. Each layer passes them along separately, and the whole-chunk truncation and vertical-default filling happen in scattered places. The horizontal and vertical distances should move as one normalized value through every override, so the backends cannot drift apart.

Right now the compute renderer's `set_render_distances` and `_configure_voxel_window_resources` overrides take `int render_distance, std::optional<int> vertical_render_distance`. They forward both values to `RendererBase`, which forwards them again to the voxel volume's `configure` and `render_distances_match`. Normalization lives elsewhere. `_normalize_render_distances` truncates doubles to whole chunks and then calls a separate normaliser that fills in the vertical distance and checks both. `_configure_voxel_window_for_settings` also has to remember to call that normaliser first. Every signature carries the same pair, so a path could skip normalization.

I'll introduce a single `RenderDistances` value built via `from_chunks`, which does the truncation and the vertical default. It will be passed by value through `set_render_distances`, `render_distances_match`, and `_configure_voxel_window_resources` in the base and compute backends, and into the volume. `_normalize_render_distances` can keep returning its pair, read back from the value's horizontal and vertical accessors. Other backends overriding these virtuals probably need the same signature update. Tests should pin down that an absent vertical distance still gets its default. They should also check that fractional distances truncate as before, and that matching distances return false without releasing textures.